Opening a font whose match is already recorded on disk still has to wait until the key for the disk's current state has been built, and then fontconfig classifies the face's weight, slant and family all over again. The face should open without waiting for that key or redoing that work. A record made under a different set-up must still never be trusted.

Right now ReadCachedMatch only returns a record if the caller already holds the disk key, and building that key (MatchCacheKey) can be slow. LoadFace also calls FcFreeTypeQueryFace each time it opens a face it has not already opened, to get the face's own style. My plan is to store faceWeight, faceSlant and faceFamily in CachedMatch. I will also split the read in two. A new ReadCachedRecord checks family, style, path and file state, and hands back the record's stored key through an out parameter without judging it. ReadCachedMatch then just compares that stored key with the current one. This lets the face be opened ahead of time while another thread builds the key. The match is accepted only when the two keys agree. That beats dropping the key check, and it beats always waiting.

The record format gets longer, so the magic has to move to version 3, or old records would fail to parse or be misread. On any rejection the stored key must be cleared so callers never see a stale one. Config() now has to wait on keyInMaking, and after that wait it must check again whether another thread has already read the configuration. The test should race PrepareFontMatches against ResolvedFontFile and check that the result matches fontconfig's own match. It should also write a record under another set-up's key and confirm fontconfig is still read in that first round.